The room search grid loads every overlapping reservation, possibly tens of thousands of rows, through a normal query that buffers the whole result set before we walk it once. This wastes memory and time on large date ranges. The grid should read the stays in a single forward pass without buffering the whole result set.

LoadRoomSearchGrid opens the reservation query with OpenQuery. It then calls Main->RecordCount() to reserve the stays vector and iterates from Main->First() to Eof. The loop only moves forward: it skips rooms not found in rowOfRoom and collects TStay entries in ID order. So the buffered, navigable copy of the result is never needed, yet it holds every row in memory. I'll open the query with Main->OpenForwardOnly instead, assuming that helper exists and does what its name says; that still needs a look. A forward-only cursor probably cannot report a record count or rewind reliably. So I'll drop the reserve call and begin the loop at the current position instead of calling First(). The vector then grows as it goes, which is acceptable since skipped rows would have made the reserve an overestimate anyway.

Edge cases: an empty result should leave Eof true immediately and yield no stays. Booking order must still come from iteration order, so a test should check that a shared night shows the earliest-ID guest first and takes that stay's state. It should also check that rooms not in the list are still skipped.